The stop-serving end-to-end tests are flaky. They decide that a poll has been ended by signalling it with signal 0, but that still succeeds for a process that has exited and not yet been reaped. A poll whose parent never collects it, such as a child of a launcher that is not kiv, then looks alive forever. The "stop all" test can also send its SIGTERM before the two look-alike loops have finished setting up how they handle it. These tests should judge only real liveness and real signal handling, so that their results can be trusted.

Today the tests in StopServingE2E check liveness with ::kill(pid, 0). A zero return counts as "running" and a non-zero return counts as "gone". The kernel answers signal 0 for a zombie as well as for a live process. So once the poll has exited, the check depends on whether its parent has reaped it yet. In AChildOfALauncherThatIsNoKivIsEnded the poll's parent is the launcher, and that test expects the launcher to stay up. If the launcher never waits on its child, the poll stays a zombie and wait_until times out. AStopEndsThePollAloneNotTheJobItLeads has the same weakness in both directions. The poll may linger as a zombie, and a job member that was in fact ended could still pass the "still running" check.

I will switch these checks to platform::process_answers. It is worth confirming that it treats a zombie as not answering, probably by looking at the process state and not only at whether the pid exists. The code that stops polls likely wants the same meaning of "alive", so the test and the product stay in step. I prefer this over making each test reap its children, because the test is often not the parent and cannot reap them.

StopAllSignalsEveryLoopBeforeItWaitsForAny has a separate race. One look-alike is started so that it ignores SIGTERM, and the other so that it notes SIGTERM in a file. Nothing waits for them to install that handling before the perch records are written and the stop runs. An early SIGTERM would simply kill the process, and the test would then check the wrong thing. Before writing the perches I will poll /proc/<pid>/status. For the first process I check that the SIGTERM bit, which is bit SIGTERM-1, is set in the SigIgn hex mask. For the second I check that bit in SigCgt. I find each field by searching for a newline, the field name, a colon and a tab, then read the following hex digits with base 16. This keeps the look-alike helper unchanged, and no extra readiness channel is needed.

There are a few edge cases. The fields never start the file, so requiring a leading newline is harmless. If the process has already gone, the search should fail and the lambda return false, which lets wait_until time out with a clear ASSERT. That depends on how read_file behaves on a missing path, which still needs a look. The test should pin down that the poll stops answering, that the other job members and the launcher keep answering, and that both loops have their SIGTERM handling in place before any stop is issued.